The screenshot mode is only tested on the main window and on an unknown window name. A user can name any registered window with --window, yet nothing checks that each one really produces a PNG and that the program then exits with status 0. A broken window should make a test fail.

Right now the screenshot test file covers two cases. The main window must be written as a non-blank PNG, and an unknown window name must fail. The registry in window_registry.h already lists every window that --screenshot --window accepts, through NamedWindows(). So I can loop over that list rather than write a test per window, and a window registered later is covered with no extra work. Each pass gets its own ScopedHome and a SCOPED_TRACE with the name, so a failure points at the right window and no state leaks between runs.

For each name the test should pin down two things. The exit code is 0, with the captured errors text printed if it is not, and the file loads as a non-null QImage. I keep the check that the picture is non-blank for the main window only, because some dialogs may well be plain. This loop probably runs into real problems: the FX preview and the encoder setup on virtual devices may need fixes before every window comes up and shuts down cleanly.